When the output of parlora-render is a named pipe or a device such as /dev/null, the render treats it like an ordinary file. It writes somewhere else and puts the result in that place only once it is whole, which replaces the pipe instead of feeding it. I want these outputs to receive the sound as a WAV stream while it is spoken, as standard output already does. The run should wait for a pipe's reader without hanging past a stop signal, and it should refuse formats other than WAV for such outputs.

Today the public interface has `toFile(target, format)`, which writes a hidden file and moves it into place only once it is whole, and `toStandardOutput(target)`, which streams WAV to file descriptor 1. A FIFO or character device given as the output therefore goes down the file path and is replaced. I'll make the public entry `toTarget`. It asks `RegularFile::KindOf` what the path is and hands regular paths to `toFile`, which becomes private. A pipe or device gets opened in place and streamed into. So the stream path has to take a descriptor and a name for messages instead of assuming stdout, which is why `toStandardOutput` becomes `toStream(target, fd, name)` and its private `Produce` overload takes the same parameters.

Opening a pipe for writing blocks until a reader appears. Instead I open it with O_NONBLOCK and retry on ENXIO, polling, and check `PendingStop` between tries so a stop signal still ends the run. I also fstat the result in case the path changed in between, then clear O_NONBLOCK. Tests should cover a FIFO with a late reader, /dev/null, a non-WAV format being refused, and a stop while waiting for the reader.